The reader-limits test that gives the reader less memory than a process's arguments need no longer reliably makes the read fail. The argument text is read on a reader thread, and that thread's heap may be one that threads of an earlier test left behind. Such a heap is already mapped and still has free memory, so the read can succeed there. The test should again leave almost no memory in any heap the reader might use, so it really exercises the out-of-memory path without an abort.

Today the child sets the soft RLIMIT_AS to what is mapped plus a mebibyte. It then mallocs 64 KiB blocks on the calling thread until malloc fails, and frees the last 16 of them so the read has a little room to fail in. That only empties the heap the calling thread uses. The reading now happens on a helper thread, and malloc hands a thread one of several heaps. Any heap an earlier test's threads created is already mapped, so the limit does not stop it from handing out the free blocks it holds. A reader landing on one of those can read the arguments fine, and the test stops checking what it claims.

I can't easily name or drain every existing heap directly, so I start 64 threads before lowering the limit. Each waits on an atomic flag, yielding, and once released runs the same take-everything loop. They must start before the limit, because their stacks cost address space. With that many threads, every leftover heap should probably be taken by at least one of them, since no new heap can be mapped past the limit. After joining them, the calling thread takes all of its own heap and gives back the same 16 blocks as before. The test should still show the read failing on too-large arguments rather than aborting.